Several test files each define their own small helpers: one reads a file's raw bytes, and one builds the expected Windows-1250, CRLF-terminated contents from a list of lines. The copies have different names (dictionary, crlfFile, fileOf, readAll, bytesOf) and do not all behave the same. A missing file gives an empty array in one copy and a "<missing>" marker in the others. This duplication makes the tests harder to read and lets them drift apart. I want one shared pair of helpers that all tests use, with identical behaviour everywhere. Test coverage should not change.

Right now the statistics test has its own anonymous-namespace pair. fileOf wraps textfile::encodeLines. readAll opens the file and returns an empty QByteArray if the open fails. The evaluation test has dictionary and bytesOf, and the merger/converter test has crlfFile and bytesOf. Both of those encode each line with win1250::encode and append "\r\n". The message test and the two save-site tests each have only a bytesOf, and it returns "<missing>" when the file cannot be opened. That makes at least three copies of bytesOf that are word for word the same, plus the line-building helpers under three different names.

I'll move these into a shared header under the test support directory, next to testplatform.h. It will have one helper that returns a file's bytes and one that builds the CP1250 CRLF file from a QStringList. The tests already share TestPlatform and ScriptedDialogs through that directory, so this is where the helpers belong. I also considered keeping the helpers local and only renaming them to match. That would leave the copies free to drift apart again, which is the actual problem, so I'm not doing it.

For the shared byte reader I'll keep the "<missing>" sentinel rather than the empty array from readAll. With the sentinel, a comparison against an expected file fails loudly when the file was never written, and the other five files already depend on that. The statistics test is the one place that changes meaning. In exitWithoutRowsLeavesTheFileAlone it compares the file's bytes to an empty QByteArray, and it also checks QFileInfo(file).lastModified() against a value captured before. So the file is expected to exist, and probably empty. I still need to look at how that file is created in the part of the test I'm not touching, because an empty array will now only match if the file really exists and is empty. That is stricter than before, but it is what the test means.

The other thing to check is whether the two builders agree. fileOf used textfile::encodeLines, and the others did win1250::encode plus "\r\n" per line. The shared builder must produce exactly the bytes that the production save path writes, or the statistics comparisons will break. I need to confirm that encodeLines gives CP1250 with a CRLF after every line, including the last one. If it doesn't, the shared helper should follow whatever the product actually writes. The statistics file keeps including core/textfile.h. It no longer needs core/win1250.h, and neither do the evaluation and merger tests once their local encoders are gone.

The edits themselves are mechanical. I'll replace the local calls with the shared names and add the support include in the statistics, evaluation, merger, message and both save-site tests. Where a file's anonymous namespace ends up empty, the statistics and message tests, I'll leave an empty namespace rather than restructure anything else. In the save-site tests the namespace still holds kOldFile, fillDisk, kRoundsPerSite and sizeFor, so only bytesOf comes out. The new header has to be compiled into every test target that uses it, so the build files for the support code probably need an entry too.

No new tests are needed. The existing assertions are the check: each test should still pass with the same expected contents, including the statistics round-trips, the graph BMP read, the merger saves and the message file bytes. If a comparison changes result, that points to a real difference between the old encoders or between the empty-array and "<missing>" behaviours, and I'd want to understand it rather than paper over it.